In the diagnose dialog, the "Import observations" and "Export observations" file dialogs always open in a default location and forget where the user last went. Users have to browse back to the same folder every time, even though the main Open dialog and the satellite list pickers should all share one remembered folder. The adjustment names in the report table and in the "Undetermined:" note are also fixed, untranslated strings. The diagnose dialog should start file browsing in the last folder the user chose anywhere in the program, and show adjustment names in the user's language.

Today `OnImport` and `OnExport` pass an empty `QString()` as the starting directory to `QFileDialog::getOpenFileName` and `getSaveFileName`. Qt then falls back to its own default, so nothing carries over between uses. The application now keeps one remembered folder for every file dialog. `CZenbeltsApp` points it at the same settings store as the rest of its settings, and the main frame's Open and the satellites page's source pickers already read from it and write to it. The diagnose dialog should work the same way. I pass `LastFolder::Folder()` as the starting directory and call `LastFolder::Remember(path)` once a path comes back. I do this only after the empty-path check, so a cancelled dialog leaves the stored folder alone. I remember the path before calling `ImportFrom` or `ExportTo`, on purpose: even if the file turns out bad, the user went to that folder, and the next attempt should open there.

For the labels, `ClearReport` and `FillReport` both build text from `Utf8(AdjustmentLabels[i])`, which is a plain UTF-8 conversion with no translation. I switch both to `AdjustmentText(Adjustments[i].title)` so the table's first column and the list of unresolved names come from one translatable source. Changing only one of them would let the row labels and the note disagree. I leave the matching against `d.unresolved` keyed on `Adjustments[i].name`, which is the internal name and not the displayed text, so translation cannot break it.

I also write the ", " separator in `unresolved.join` as a `QStringLiteral`. The other files convert narrow literals explicitly now, with `QString::fromLatin1` for the settings keys, so the project is probably moving off implicit conversions from `const char*`. This keeps the dialog in step.

A test should point the shared store at a temporary settings file, then check two things: that importing or exporting through a path records that path's folder, and that a cancelled dialog leaves the stored folder unchanged. `ImportFrom` and `ExportTo` take the path directly, so their behaviour stays as it is. For the report, a test can check that the first-column texts and the "Undetermined:" note use the same adjustment names, and that the note still reads "nothing" when nothing is unresolved.